Once the operator cancels a camera's login prompt, that view stops asking for credentials, even after its connection gives up. The only way back to pictures is reloading the control. The right-click menu should offer a way to bring the login prompt back on demand, so a corrected password can restore the view.

Today the context menu ends with "I am..." and then "About...", each an action named after its id in menu_id. After a cancelled login, the control deliberately never prompts again, so nothing the operator can reach asks a second time. I'll add a menu id kLoginAgain, next to the other ids, with the text "Log in again..." held in a constant beside kRecordMenuIdle. I place the entry between "I am..." and "About...". ControlUi::command then forwards the choice to a loginAgain hook, and the session side does the re-asking. That is better than re-prompting on its own after each reconnect failure, which would undo the meaning of Cancel. I'll update the class comment that lists the menu items.

DelMenu's removal masks address main entries by position. Inserting an entry before "About..." probably shifts which bit removes "About", so the mask mapping in applyRemovals needs a look. The tree-order tests need the new entry in their expected lists. An integration test should pin down the flow. Cancel once, and the view asks exactly once, even after the reconnect gives up. Then the menu command asks again at once, and the right credentials bring pictures and login level 2.